Dropping media files onto the timeline opens and inspects every file while the edit is locked, so a drop of several large files holds up the render passes until all of them have been read. Reading the files and finding their source effect should happen before the edit begins; only the object creation should run inside it. Separately, creating a single object with an initializer that throws leaves the new object in the scene. A failed initializer should leave nothing behind, for both a single object and a dropped file, and the drop should still be one undo step.

Today `createObjectsFromFiles` opens the update section and starts the undo record first, then walks the paths inside it. For each path it checks the layer with `LayerObjectManager::isValidLayer`, asks the effect registry for the input effect name with `getInputEffectName`, probes the file with `tryOpen`, and for an `.object` alias loads the `IniFile` right there. Asking the registry for a source probably means opening the media through the reader hooks. All of that file I/O runs while the edit is held, which is the cost I want out of the section.

My plan is a pre-pass outside the section. For each path it works out the target layer, probes readability, resolves the source effect (only for a readable non-alias file), and loads an alias into its own `IniFile`. It collects a small record per file: layer, a pointer to the path, the loaded alias or the source name. An unreadable file, or a non-alias without a source, logs "unsupported file" and sets the same failure message and stops, as the loop does now. An alias that fails to load sets `aliasFailed` and is skipped, also as before. Only if something survives do I open the section, so a drop made entirely of bad files no longer opens an empty one. Inside it, each record becomes either `loadObjectAliasFile` with the pre-loaded store or a placed object handed its file through `fileInitializer`.

The placement sequence (start at the frame, `defaultEnd`, `fitSpan` on the layer, `createObjectByName`, then the initializer) is written out both in `createObject` and in the drop loop. I'll pull it into a local helper and give it the rollback: if the initializer throws, it removes the object and rethrows. Right now `createObject` does not remove anything on failure, and the drop loop only manages because it assigns `object` before running the initializer. With the helper owning the rollback, the drop loop's catch no longer needs its own `removeObject`, and a single `createObject` with a failing initializer stops leaving an object behind.

For the layer bound I compute the row as a 64-bit sum of the starting layer and the index and compare it against `0` and `kMaxLayerCount`. That avoids overflowing an int32 when the drop starts near the end of the range, and it lets me compute the row in the pre-pass without a running counter. Once the loop stops for lack of layers, the files still waiting are counted in the warning as before. I also reorder the probe so the registry is asked only once the file is known to be readable, and I hoist the log place into one constant.

The records hold a pointer into `paths`, which outlives the function body, and a `unique_ptr` for the alias store, so the vector moves them cleanly. What stays the same is the section flags (`relayout`, `notifyObject`), one undo record for the whole drop, and the rule that a failed alias continues while a failed media object does not.

A test should hook `openMedia`, record whether `undo().recording` is set each time it is called, and expect it never is during a drop of an mp4 and a wav. The drop should be one step, with the movie and sound objects on successive layers, each source having received its file-given event and the right path. Another check: `createObject` with an initializer that throws should raise the exception and leave the scene unchanged.